When data parameters are large offsets spaced only an ulp or so apart, such as timestamps, the averaged interior knots near the ends can round exactly onto the first or last parameter. This leaves a zero-length end span that no fit can use. Interior knots must stay strictly inside the data's ends whenever the data allow it.

Right now window_mean clips the window [a, b] to [0, n], sums x[a..b] upward and divides by the count. When the window includes x[0] together with a larger value, the exact mean lies strictly above x[0]. In floating point, though, the sum and the division can round back onto x[0] when the values sit an ulp apart at a large magnitude. The same can happen at x[n]. A knot that lands on an end knot makes the end span zero length, and the fit then breaks.

I fix this inside window_mean itself rather than in each caller. It is the one place where both the clipped window and the data are known. If a == 0, x[0] < x[b] and the mean is not greater than x[0], I return std::nextafter(x[0], x[b]). The rule is mirrored for b == n. I write the tests as !(mean > x[0]) so that a NaN is also caught. A flat window, where x[0] equals x[b], stays as it is, because there is no interior value to move to. I need <cmath> for nextafter. A test should use parameters near a large offset, a few ulps apart, and check that every interior knot lies strictly between x[0] and x[n]. It should also check that ordinary data produce the same knots as before.